The test sources are not laid out the way the project's formatter would lay them out. Some assertions are wrapped when they fit on one line, others run past the width, and include order drifts. I want every test file to match the formatter's output exactly, so that running it changes nothing and style noise stays out of real changes.

In the Restore test, the simplified-mode check that `simplified.restore` turns "書面語用⟦KIVO7_0⟧講⟦KIVO7_1⟧" into "书面语用iPhone 15 Pro讲「書面語」" is split over two lines. The formatter's column limit probably allows it on one line, so it would join them. The same drift shows up across the suite. Some lines were wrapped early, such as the `LiteralMasking` spans and the `reservedMarker` checks. Others run too long and need wrapping, such as the `TranscriptReducer` segments, the converter sentence and the microphone-stall ending list. There are also trailing-comment alignment, a one-line `dictationWith` body, and include order in the converter test, where the header under test should come first.

I am running the formatter over the whole set rather than hand-fixing one file, so the configuration decides every layout. Behaviour must not change. Each test's strings, spans and expected values stay byte-for-byte the same, including the full-width and CJK literals, whose display width may affect where the formatter breaks lines. No new test is needed. The existing tests should still pass, and a second formatter run should leave every file untouched.